The updater's startup sequence (create the window, write the client libraries, open the run log, find the server, install the profile, show the window) can only run inside the program's entry point, so none of it can be tested. A failure before the run log exists must show the message, leave the window hidden, create no Logs folder and end with exit code 1. A later failure, such as server discovery, must be logged and the window must still open. Tests should be able to check both cases.

Right now Main wraps `window.FormCreate(chores)` in a try/catch on `std::exception`. On failure it shows `e.what()` in an error box through `ShowMessageBox` and returns 1. Otherwise it calls `window.Presenter().InstallProfile(*profile)`, `window.FormShow()` and `window.show()`. The order matters: an exception escaping FormCreate means nothing can be logged yet, and the window must not appear. Because all of this sits inline in Main next to the real executable path, `GetFBServParams` and a message box, a test cannot reach it. I will move the sequence into a function, `OpenMainWindow` in a new header. It takes the window, the chores, the profile and a callback that reports a message, and returns 0 or 1. Main passes a lambda that calls `ShowMessageBox`, and `<exception>` drops out of this file. Injecting the report callback, rather than calling the dialog inside, lets a test collect the messages without a modal box.

The test should cover two cases. First, `write_libraries` throws before the log exists. The result must be exactly one reported message with the error text, code 1, a hidden window and no Logs folder under the log location. Second, `discover_server` throws after the log is open. That must return 0 and show the window. The error must land in mLog and appear through a dialog the test accepts, without going through the report callback. FormCreate probably already logs and shows discovery failures itself; I need to confirm that.